Writing a large record table currently spins up a separate thread to build batches, even when no record needs padding or line-ending conversion. The output is then just the loaded bytes unchanged, so the thread is overhead. Such tables should be written directly.

Right now writeContentWith goes to writePieces only when there is no maker or partsWorthFor says fewer than 2 parts are worth it. Any bigger table gets the threaded batch path. That path only pays off when records need copying. If loadedLfOnly_ is false and no record is marked, probably nothing needs padding or converting, and the bytes can go out as they lie. I need a cheap way to ask RecordStarts whether any record is marked. Walking every record would cost about as much as the work it is meant to skip. So I check per group instead. The group's at word has kAllMarked and kNoneMarked bits. Only when neither decides do I scan the kMarkBytes mark bytes for a nonzero byte.

Edge cases: a table with zero groups reports nothing marked. A group with kNoneMarked set must not be scanned, because its mark bytes may hold stale data. I still need to confirm that marks are the only reason a copy is needed when loadedLfOnly_ is false. Tests should cover anyMarked for all-marked, none-marked and mixed groups with a single set byte. They should also check that an unmarked large table writes output identical to the threaded path.